Several sources, including the emitent-selection form, its tests and the query tests, do not match the project's clang-format style. Some lines run past the column limit, and the test file for Query does not include its own header first. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise that hides the actual change in review. Bring these files in line with the formatter's output so they come back unchanged from a format pass. Nothing should change in behaviour, test coverage or text.

The form's ActionRows table lists one brace-initialised row per command. Most rows are split by hand, with the first five fields on one line and the member-function pointer wrapped onto a second. The constructor's mActions.addTo call for the lower toolbar sits on one long line. So does the dialog.setValues call in actBillingSettingsEditExecute. None of this is wrong at runtime, but it is not what the formatter produces. A format pass turns each of these into a reflow, and that reflow then mixes into whatever functional edit comes next.

The cause is that the hand wrapping ignores how the formatter treats braced lists. When a row fits within the limit, it stays on one line. The actOrderUpdate row is like this, and I leave it alone. When a row does not fit, the formatter breaks after every element and aligns the elements under the first one. I do not pick my own halfway wrapping. I take exactly what the formatter emits, because any other layout is undone by the next format pass. The mActions.addTo and dialog.setValues calls follow the same rule: the arguments that do not fit move to a continuation line instead of overflowing.

The same pass also reaches other files, and I apply it there too so the whole tree is consistent. In the form's tests, the long EXPECT_EQ comparisons wrap after the first argument. A nested ternary there gets its branches realigned. In the query tests, Query.h moves to the top as the main header, separated by a blank line from the other includes. The addCalculatedField call with its lambda argument is rewrapped. A few long SQL string calls break after the opening parenthesis. I do not rename, reorder or edit anything beyond whitespace and include order. Moving Query.h is the one change that is not pure whitespace. It is harmless, and if anything it helps, because Query.h being compiled first shows whether it is self-contained.

The edge cases are the places where the formatter's choices look odd. The ActionRows rows now take six lines each, except the one that fits. The aligned ternary in the billing test gains extra spaces to line up its colons and question marks. I accept these as they come rather than adding format-off markers, because markers would spread exceptions through the code. String literals such as u"rstrOrderUpdate" and the QStringLiteral SQL fragments must stay byte-for-byte the same. Only the breaks between tokens move.

No new test is needed, since no behaviour changes. The existing form tests still have to pass unchanged: the order-command dialogs and titles, and the billing refusals and stored columns. So do the query tests, as a check that nothing but layout moved. A second format run over these files should then leave them untouched.